Cutting a long text to its limit keeps whole double-byte characters only by the system code page, so the result depends on the machine it runs on. It cannot be tested with a fixed code page like Shift-JIS, and callers cannot name the code page their text is in. The cut should honour a given code page, so a double-byte character is never split and results can be reproduced.

Right now TLongText::Part walks the text up to the limit and decides each step with IsDBCSLeadByte, so a lead byte counts as the start of a two-byte character only under the machine's ANSI code page. On a Western system every byte steps singly, and a Shift-JIS string can be cut between 0x82 and its trail byte. A test of the double-byte behaviour would pass or fail depending on the host. I will give Part a codePage parameter and use IsDBCSLeadByteEx(codePage, …) in its place. Existing callers, such as the email failure text and the layout limits, pass no page, so the parameter probably needs a default that keeps the system page.

The edge cases I want to pin down with code page 932 are these. A pair that would straddle the limit is dropped entirely, so "a\x82\xA0b" at 2 gives "a". A pair that fits exactly is kept. The line-break handling still works after a double-byte character. A lead byte that is the last byte of the text stands alone, so "ab\x82" fits at 3. A trailing lead byte beyond the limit is simply cut off. With 1252 the same input is cut at the limit byte itself.